When a UTF-8 roll contains characters outside the basic plane, such as emoji, the start-up warning about characters Windows-1252 cannot hold shows them as broken halves rather than whole characters. The list should name each such character once and whole, matching the single "?" the file will get.

Today unencodableCharacters walks each value one QChar at a time and collects every QChar that canEncodeWindows1252 rejects, once each, into a QString. A character beyond the basic plane is two UTF-16 code units, so it lands as two lone surrogates. utf8RollMessage then splits the string QChar by QChar and joins with spaces, which shows two meaningless halves. The writer makes one '?' of such a character, so the list should count it as one. A QString can't hold "one character" of variable width, so I return a QStringList. When a high surrogate is followed by a low one, I take both and skip ahead. A lone surrogate stays a single entry. I dedupe on the whole string.

LoadResult::unencodable and the utf8RollMessage signature change to QStringList, and the message joins the list directly. The safety test's UTF-8 case should add an emoji and expect it as one entry after Ł and 東. The fuzz helper asWritten should round-trip through the encoder so it agrees with the writer.